The incident code and its tests have drifted from the project's formatter output. Running the formatter over the incident store, its SQLite backend, the boot reconcile step and the incident tests rewraps a number of lines. The main cases are over-long loop bodies, multi-entry initializer tables packed two to a row, and long SQL strings. This makes format checks noisy and hides real edits in review. Bring these files in line with the formatter so they pass a clean format check, with no change in behaviour or test expectations.

In the incident store test file, several constructs do not match what the formatter produces. In TransitionTable, the `allowed` set of status pairs is hand-aligned, with two pairs per row. The race test has a `for` loop whose body sits on the same line and runs well past the column limit. There is also an `if (o != "ok") EXPECT_EQ(...)` with no braces. The `db.exec` call in UndecodableRowsFailEveryReadAsBackend splits its SQL across a continuation line, but that continuation is indented to the open paren instead of the way the formatter wants it. None of this is a bug. It is all layout drift.

The cause is plain. These lines do not match the formatter's output. I could hand-tweak only the worst offenders, but that brings the drift back. The better move is to run the formatter over every touched file and accept its output as-is. The same pass also reflows other files. `is_terminal` is joined onto one line. In the SQLite store, the `kRcasOf` format call, the `find_live_incident` lambda capture, the `refresh_live_incident` signature and the `bind_all` argument list in `upsert_incident` are all rewrapped. The `log::error` call in the boot reconcile step gets its message broken onto its own line. The normalize test's include order changes so its own header comes first. I keep all of these in one pass so the tree is consistent.

For the transition table, the formatter puts one pair per line. That is longer, but each allowed edge can now be read and diffed on its own, which is easier when a transition is later added or removed. For the unbraced single-statement `if` around `EXPECT_EQ`, I add braces. gtest's assertion macros expand to more than a plain call, and the braces make the body's scope obvious, so the formatter's choice seems right.

The edge cases I need to respect are in the string literals. The UTF-8 escapes for the arrow and em dash must survive untouched. The SQL text must stay byte-identical, with only the split point of the C++ string literal allowed to move. Expected messages such as "illegal status transition: analyzing → analyzing" have to stay exactly the same, or the race test would start failing for the wrong reason. The contents of the `allowed` set must also stay the same ten pairs.

No new test is needed. The check is that the existing suite still passes unchanged, which shows the edit is purely cosmetic. Running the formatter a second time should produce no further changes, and the set of allowed transitions should be unchanged.